When a download runs over a slow or lossy link, parts that have gone quiet are asked for again too early. Today the link counts as working as soon as any one part receives a single byte, so one dribbling connection makes every other quiet part look broken. Those parts are then restarted, which throws away data the old connections still have in flight and slows the download further. The whole link should count as working only while the download as a whole moves at least its floor rate. Parts should be asked again at the normal quiet time only then.

Right now Transfer keeps one timestamp, lastByte, and refreshes it whenever any busy slot's GetWrittenBytes differs from its m_lastWritten. When each slot's allowed quiet time is worked out, a part gets the plain quiet time, scaled by its quietAgain backoff, if we are in the endgame or if now - lastByte is within quiet. Otherwise the time is stretched by kWholeLinkQuietFactor. So the test for "the whole link is quiet" really means "no byte at all arrived anywhere for a quiet period".

That test is too easy to pass. A link losing packets still delivers the odd segment now and then on some connection. Each one resets lastByte, so the stretched factor almost never applies. Quiet parts are then asked again on the short timer, which is exactly what the comment above kWholeLinkQuietFactor warns against. What I want to know is whether the download as a whole is making useful progress. The floor rate already expresses that, so I will use m_floorBytesPerSecond as the bar.

I will measure the total bytes on disk as a rate over a sliding window. That total is base plus GetWrittenBytes of every busy slot, the same sum the loop already builds as live. I sample it into a deque at most once a second. I drop old samples from the front while the second sample is itself at least quiet old, so the front is the newest sample that still spans the window. The link moves if the window is not yet quiet long, or if the gain since the front sample is at least the floor rate times quiet in seconds. The first case keeps the early seconds of a transfer on the normal timer instead of stretching it before there is anything to judge. I considered keeping lastByte and adding a byte threshold per tick, but a per-tick count is noisy at one-second granularity. The window matches the quiet time the decision is about. Sampling once a second also keeps the deque bounded to roughly quiet-in-seconds entries.

Several edge cases need care. The total can shrink when a part is restarted and its written count starts over, or when a slot finishes and stops counting among the busy ones. So the difference uses std::min(live, front) to avoid unsigned underflow, and a drop simply counts as no progress. quiet differs between the endgame and normal running, and pruning uses the current value, which is fine because the endgame ignores linkMoves anyway. The duration cast to seconds truncates, which only matters for sub-second quiet times. I must reset live to base before the per-slot loop, since the loop adds the written bytes again. lastByte disappears, and I need to include <deque>. It still needs a look that m_floorBytesPerSecond is set on the limits here and means what I assume.

A test should pin down four cases. First, one part trickling below the floor while the others sit quiet does not get those others asked again before the stretched time. Second, when the total rate is at or above the floor, quiet parts are asked again at the normal quiet time. Third, the first quiet period of a transfer uses the normal timer. Fourth, a part restarted mid-window does not underflow into a huge apparent rate.